Two benchmark executables each carry their own private copy of the median-capturing console reporter. One copy stores a single median and the other stores medians per benchmark argument. The copies have already drifted apart. I want one shared reporter that both benchmarks use, so that budget checks behave the same everywhere and any future fix lands in one place.

Right now this layout benchmark defines its own MedianReporter in an anonymous namespace. It overrides ReportRuns, keeps the real time of the "median" aggregate in a single double that defaults to -1, and then defers to ConsoleReporter. main() treats a negative value as "filtered out" and otherwise compares it against BudgetMicroseconds. The page generator benchmark has a nearly identical class, except that it keys medians by run_name.args in a std::map. I'll lift the map-based version into a shared header and include it from both files, because it is the more general of the two.

For a benchmark without arguments, the args text is the empty string, so main() here looks up "" in medians. A missing entry replaces the old sentinel check, and it still means the benchmark was filtered out and exits 0. A side benefit is that no median value collides with a magic value. The printed message and the comparison against the budget stay the same. The header has to include map and string itself, since the other file probably relied on its own includes. A test should check that an unfiltered run records exactly one entry under "" and that a filtered run records none.